Today the only way a printer becomes the program's printer is the automatic pick of the first engraver at startup. Print Setup and printing from the tool need a way to make a queue the user picks the current printer. That choice must be stored immediately, and open documents must then talk to the new printer.

The application class builds its stored printer choice in one place, FindEngraver. It formats "winspool,<queue>, " and parses it with CPrinterChoice::FromText. SelectStoredPrinter then turns the stored choice into m_pPrinter. Nothing lets a caller replace that choice. The new print commands, whose Print Setup OK should make a queue the program's printer, have nothing to call. I'll add a public ChoosePrinter(queue) that sets m_settings.printer, saves it through CSettingsStore with SavePrinter, and reruns SelectStoredPrinter, so the stored text and the live printer stay in step. The text format moves into a static ChoiceOf, and FindEngraver uses it too, so the two paths cannot drift apart.

SelectStoredPrinter probably replaces m_pPrinter, so any document still holding the old IPrinter pointer is left with a stale one. The header comment says callers must reattach. The print commands do that by passing CurrentPrinter() to the document's adjustments. A test should check that ChoiceOf gives the same choice FindEngraver used to build, and that after ChoosePrinter the saved setting and CurrentPrinter both reflect the new queue.